Formatting numbers into the shared encoder line costs more than it should. Every reset re-blanks the whole line, even when only a few characters were written. Every integer and real is first built as a temporary string and then copied into the line. The encoders run on every field, so this overhead adds up.

I want the same output, character for character, with less copying and no per-field temporaries. That covers blank padding, signs, the `e` exponents and the fractional digits. A reset must still leave the line fully blank at its standard size. The existing integer-to-string entry point must keep its current results.

Right now `EncoderLine::reset` reassigns `chars` to 256 blanks every time. The local `put` resizes the line if needed, then calls `replace` and advances `encbfl_`. `blanks` repeats that growth logic and then does a `fill_n`. Integers go through `integer_text`, which calls `enci01_` to build a fresh `std::string` that `put` then copies in. Single characters such as `"e"` and `"."` go through the string_view path. In `fixed`, the fractional digits collect in a 64-char array that is flushed whenever it fills. The cost comes from duplicated growth logic, temporary strings and a full-line reset on every line.

My plan is to give `EncoderLine` one primitive. It reserves n characters starting at `max(encbfl_, 0)`, grows the line with blanks if needed, advances `encbfl_`, and returns a pointer for the caller to write into. `put`, a new single-char `put`, and `blanks` all become thin wrappers around it. Integers are formatted into a small stack buffer holding the optional sign and the digits from `to_chars`, together with the pad count. They are then written straight into the reserved room. `enci01_` keeps its signature but reuses the same stack-buffer formatting, so the two paths cannot disagree.

For reset, the primitive records a high-water mark in `written`. Reset can then blank only `min(written, chars.size())` characters, but only when the line is still `kSize` long. If the line has grown, I reassign it, because it has to return to the standard size. I keep the mark as a maximum rather than tying it to `encbfl_`. `ence00_` pulls `encbfl_` back over trailing blanks, and other code may move it too, while the characters past it are still written. This scheme only holds if nothing writes into `chars` without going through the primitive. Since `chars` is public, I still need to check `encs01_` and the remaining encoders for direct writes. Any such write would have to raise `written` or route through the primitive.

I considered simply making `integer_text` cheaper while keeping strings. That would still allocate and copy for every integer. The pointer-returning reservation removes both costs, and it lets `fixed` reserve exactly `d` digits up front instead of chunking through a 64-byte array. `d` is positive at that point because of the early return, and the line grows as needed, so large decimal counts are fine.

Several edge cases need checking. Padding is `width - size` only when width is positive and larger, and the size includes the sign, exactly as the old `len` did. Blanks still come before the '-' sign. The buffer of 24 holds the 20 digits of the largest `uint64_t` plus a sign. Taking zero characters still clamps `encbfl_` to at least 0, the same as the old `put` of empty text, but the new `put` skips `take` along with `memcpy` for empty input, so it leaves `encbfl_` alone. `blanks` with n ≤ 0 still leaves `encbfl_` alone. If `encbfl_` points past the current end, the gap fills with blanks as before. The implementation file needs `<cstring>` and `<charconv>`, and the header needs `<cstddef>` for `size_t`.

Tests should compare output against the current behaviour for `enci00_` with negative values, the minimum value, zero width and narrow widths. They should also cover `enci01_`'s returned `ndigits`, `fixed` on the exponent branch and with more than 64 decimals, and `ence00_` with its trailing-blank trim. For reset, I want a line that grew past 256 to come back at exactly 256 blanks. I also want a line written, trimmed by pulling `encbfl_` back, and reset to contain no leftover characters.